The ledger queries wrap every product key in an IN list with a cast to varchar(255). A list can hold hundreds of keys, so the server evaluates all those casts for every row it reads, which slows the readings. The key lists should go out as plain placeholders. A key too wide for its column should still match nothing rather than fail with a truncation error.

Right now `keyList` in the statement composer emits `cast(? as varchar(255))` for each key. The cast exists because the server types a bare "?" from the column it is compared with, so a key wider than the column fails as a truncation instead of matching nothing. I can get the same result without the cast by knowing each column's width: 13 for BALANCOS.CODIGO and COMPRAS.CODIGO, 20 for COMPEDID.CODIGOCOMP and ITENS.CODPROD, 15 for PERDAS.DCB, 70 for the name columns. A key longer than its column can never match, so I drop it from the list and use plain "?" for the rest.

If every key gets dropped, the list would come out as an empty "()", which is not valid SQL. In that case I bind a single NULL, which matches no row. The store value stays cast, since it is a single value. Each caller of `keyList` has to pass its column's width. The tests that check failure messages must now expect text like "in ('D1')" and "in ('C001')". The SQL test must expect "(?, ?)". I also want a test that covers an over-wide key and a list with every key dropped.